An accepted monitor event is written to the local store only when the upload queue reaches it. While that queue is busy grouping, sending or handling answers, newly accepted events sit only in memory. If the process is killed in that window, they are lost even though they were accepted long before. Accepted events should reach the store promptly, whatever the uploads are doing, so that a kill costs only what arrived in the last moments. A burst of events should not cost one write per event. Order across runs and within a run must stay as it is now.

Right now `uploadWithAttributes` builds the event and posts `prepareUpload` onto `uploadQueue_`. That task checks the event alone with `checkBeforeGrouping`, stores it with `insertPendingEvent`, and then groups it. The constructor also posts `loadStoredEvents` first on that same queue, so events from earlier runs come before anything accepted later. The weakness is that storing shares a serial queue with all upload work. Any long task there, such as sending a batch or handling an answer, delays the write to disk for every event behind it. Durability ends up depending on how fast uploads run.

I'll give storing its own `platform::SerialQueue`, `storeQueue_`, and keep grouping, sending and answering on `uploadQueue_`. Accepted events go into a `toStore_` vector under `toStoreMutex_`. Only the push that finds the vector empty posts a store task. That task, `storeWaitingEvents`, swaps out everything waiting, checks each event, and inserts them all in one transaction. It then hands the events to the upload queue for grouping, which is what `groupEvent` does instead of `prepareUpload`. This way a burst becomes one transaction instead of one per event. A plain second queue with one task per event would fix the waiting but not the cost of a write per event.

For the database, `insertPendingEvents` wraps the inserts in begin and commit. A row that fails alone, such as a repeated event id, leaves the others in place. If the commit fails, I roll back and report zero. `insertPendingEvent` then simply calls the batch form with one event. The stored-events load moves to the store queue as well: the constructor reads `getPendingEvents` there and posts `takeStoredEvents(stored)` to the upload queue. Both queues are serial and this is the first task on each, so earlier-run events are still stored and grouped ahead of new ones.

Teardown order matters. Store tasks post work to the upload queue, so the destructor has to drain and reset `storeQueue_` before draining `uploadQueue_`. Otherwise a late store task would post onto a queue that is already gone. The header comments about which queue does what need updating. Tests also need access to the upload queue so they can block it, so I'll expose it through `uploadQueue()`.

The test should start the monitor, wait until idle, and then put a task on the upload queue that blocks on a future. It then accepts five events and checks, before a deadline, that the store holds five and the server has seen no uploads. After releasing the block, there should be exactly one upload, starting with "busy1", and two events should remain stored. That pins down both the independence from the upload queue and the unchanged ordering and grouping.